In batch runs, the error box, the information box and the delete-before-write helper each decide for themselves how to report. They pop their own message boxes titled "Braxenhold Error" and "Braxenhold Information" instead of using the shared services. Batch failures should be reported the same way as every other run, on standard error when there is no screen.

Right now ErrorBox, InfoBox and DeleteOldFile each check kit::rootWindowHidden(). When the root window is hidden, ErrorBox and InfoBox call kit::messageBox with their own icons and titles. DeleteOldFile resolves the name with rt::resolveExisting, deletes it through ui::DeleteFile, and on failure reports "ERROR: Cannot overwrite File " plus the name through ErrorBox. Only when the root window is visible do they hand off to common::ERRORBOX, common::INFOBOX and common::DeleteOldFile. That is a second, private path for batch reporting beside the shared one. The header already says batch output belongs on standard error, which the local messageBox calls do not clearly ensure.

I'm making all three thin forwards to the common helpers rather than fixing up the local branches, so there is one reporting path. I still need to confirm that the shared helpers handle a hidden root window themselves, and that common::DeleteOldFile reports a failed delete and returns false. The header comments need to say the same shorter thing. The batch tests run with setRootHidden(true) and inspect the recorded "box " entries. They should pin down the message text and the exit status for each batch failure.